The report preview exports only to PDF, PNG, JPEG, BMP, HTML and plain text. Users who want a report in a word processor, a spreadsheet or as a vector picture have to retype it or convert it outside the program. The export should also write RTF, XHTML, Excel, Quattro Pro, Lotus 1-2-3, DIF, SYLK, CSV, EMF and WMF. A report too large for a Lotus or Quattro Pro sheet should be refused with a clear message, not written badly.

Today ExportarInforme accepts the suffixes pdf, png, jpg, jpeg, bmp, htm, html and txt. Any other name gets ".pdf" added and is written as a PDF, and the save dialog's filter offers only those formats. I will widen the suffix list and the filter to the new formats. PDF stays the fallback for names with no known extension. The writers for the new formats probably belong in separate exporting units that the preview includes; I still need to check their interfaces. XHTML needs the same escaping as HTML, so I am moving the escaping into a shared TextoXml that takes the line-break string and drops control characters other than tab. Metafiles are per page like the pictures, so EscribirPaginas names them the same way: the file itself for one page, "<name>-1.<ext>" and so on otherwise. Each file still goes through the safe write.

Lotus and Quattro Pro sheets have fixed bounds (FILAS_LOTUS, COLUMNAS_LOTUS). If the conversion yields nothing, I show a message naming the sheet type and the limits, and write no file. The header comment must describe all of this. Tests should check each format's leading signature bytes, that a two-page report gives -1 and -2 metafiles, and that a report wider than the column limit produces both messages and leaves the folder empty.